The activity status letters ("P", "A", "I", "C", "X") and the process codes are hard-coded as string literals wherever the plan screen decides colours, pictures, lateness and tooltips, and again in the SQL that starts, pauses and lists activities. The same rule, such as "closed means C or X" or "planned means P or blank", is spelled out by hand in several places and can drift apart. I want each status rule and each process group defined once, by name, and used by the styling, tooltips and queries alike. Screen behaviour and query results must stay exactly as they are today.

Right now the styling code compares row.status against literals. StatusFontColor maps "P" to the not-appropriated colour, "C" or "X" to concluded, "A" to in-progress and "I" to paralysed. IsLate treats "P" or an empty status as planned and only considers planned or "I" rows. IsFinished needs a valid realisedEnd and a status other than "A" and "C". StyleFor picks Play, Pause or the "Iniciar" text for IDSITATIVTAR, Finalizado or Confirmar for IDORIGTARE, and checks processCode against kMonitoringProcess for the monitoring picture. The tooltip code repeats the same letter tests, and the handlers embed 'I', 'A' and "NOT IN ('C', 'X')" directly in SQL. Nothing is wrong with any single test. The problem is that the meaning of a state lives in many separate copies.

I'll add a small vocabulary in plan/situacao.h: a Situacao enumeration with Planejada, EmAndamento, Paralisada and Concluida, plus an equality helper E(status, Situacao). Two composite predicates cover the grouped states. Planejada(status) means "P" or blank, and Encerrada(status) means "C" or "X". For the SQL side there are Sql(Situacao), which gives the quoted literal, and SqlNaoEncerrada(column), which keeps the NULL-or-not-closed condition. Process codes go into plan/processos.h as named predicates, for example processos::MonitoramentoProjeto in place of comparing against kMonitoringProcess. I prefer predicates to a table of constants because several rules are unions, such as planned-or-empty or the checkout and checkin groups built from other groups. A predicate keeps the union in one place, and a bare constant would push the OR back into every caller.

The edge cases are the empty status and "X". The empty status has to stay inside Planejada, so IsLate and the "Iniciar" text keep treating blank as planned. "X" must count as closed for colour and tooltips. IsFinished, though, excludes only EmAndamento and Concluida, not "X", so I must not swap it for Encerrada. In SQL the closed filter has to keep the IS NULL arm, or activities with no status would drop out of the operator's item list. I'll build the SQL strings once as static QStrings, because the fragments are fixed.

The tooltip file and the handlers move to the same helpers. Other uses of these literals elsewhere in the project still need a look. The tests should pin down each process group against its documented list of codes, checked over the full list of codes so that groups defined in terms of other groups can't leak members. They should also check that the status predicates accept exactly the intended letters, including blank for planned and "X" for closed.